Opening the preview of a long report means waiting until every page has been laid out, because preparing walks all rows before anything can be shown. With thousands of pages the window stays blank for a long time. The preview should appear as soon as the first page is ready and fill in the rest while the user looks at it. Until the end is known, the total page count should print as "…". Export to PDF and PNG must still produce the complete report. Switching data, template or text measuring mid-way must never leave a half-finished report that passes for the whole one.

Today prepare() builds a ReportLayout on the stack, calls start(), then finish(), then takeModel() into pages_. Nothing is visible until the last row has been read, and the layout object is gone once prepare() returns. Paging through the data cannot be stopped part-way and picked up later, and that is why the preview has to wait.

My plan is to keep the layout alive as a member, layout_, and hand pages over to pages_ as they are completed. startPreparing() does what prepare() did up to start(), including the same error path. It also copies the page geometry, landscape flag and styles from the layout's model. It marks the model incomplete, so the page count shows as "…", and then lays out the first page. After that, prepareUpTo(n) advances the layout to n completed pages, and continuePreparing(budget) advances a page at a time until the time budget runs out. Both move the finished pages into pages_ and, once the layout reports it has finished, drop it and mark pages_ complete. prepare() then becomes startPreparing() followed by finishPreparing(), so the existing single-shot path and the sliced path share one code route. ReportLayout has to offer advance, completedPages, takeCompletedPages and finished; that part still needs doing there. I prefer slices on the GUI thread over a worker thread. The data source and measurer are probably not meant for concurrent use, and a timer-driven slice in the preview is much simpler to reason about.

A few edge cases matter. continuePreparing() runs its loop body before checking the clock, so even a zero budget lays out at least one page and the preview always makes progress. If start() fails, I read the error line and text before resetting layout_, then call fail(), so the error matches prepare()'s and no layout is left behind. isPreparing() is simply whether layout_ exists.

Anything that invalidates the layout has to drop it. That covers discard(), loadFromText(), setTemplate(), a new startPreparing(), replacing the measurer, and binding a different source. Binding the same source again should not throw the work away. stopPreparing() clears pages_ as well as layout_. An incomplete report must not pass for the whole one, and I do not want to read the data source again to rebuild it. exportPdf() and renderPng() call finishPreparing() first, so output is always the full report. finishPreparing() is a no-op when nothing is pending.

Outside this file, the header needs the new declarations, a forward declaration of ReportLayout, and chrono/climits for the budget type and INT_MAX. bindDataSet and setTextMeasurer move out of line because they now stop preparing. The preview itself needs a timer that calls continuePreparing and refreshes the page count. The "…" in place of [PAGES] probably comes from pageCountShown() on an incomplete model, so that also needs a check.

Tests should pin down a few things. For each paging case, laying out page by page must give the same page texts as prepare(), with " z …" in place of the total until the end. A zero-millisecond slice must add exactly one page while more remain. Template errors must fail startPreparing() the same way, before any page exists. And a long report of about 2 000 pages must open in the preview with one page ready, then reach the same text as a whole prepare().